SIGN(0) runs only when one of the local datasets (CabDAV, ItensDAV, RelacaoDAV, ClientesDAV) opens a closed Brondessa connection. Opening Brondessa directly skips it, so SIGNLOG misses those connects. Every connect of the local database should run SIGN(0) once and leave sqlSIGN closed.

Today each of the four local datasets gets a BeforeOpen hook that calls ConnectBrondessa. That method returns early if Brondessa is already connected. Otherwise it opens the connection and then calls BrondessaAfterConnect. So the sign-on is tied to the datasets, not to the connection. Any other path that connects Brondessa, such as a direct Brondessa.Open() or probably a statement that connects implicitly, never logs to SIGNLOG. I could add more BeforeOpen hooks, but that only patches one caller at a time.

A cleaner fix is to give TSQLConnection an AfterConnect callback that Open() invokes after db.open() succeeds and before control returns to the dataset or statement that triggered it. TDM3 then sets Brondessa.AfterConnect to BrondessaAfterConnect and drops both ConnectBrondessa and the dataset hooks. The header comment needs to say it runs once on each connect. The existing test should be extended: after closing Brondessa, opening it directly must leave sqlSIGN inactive and raise the SIGNLOG count from 2 to 3.